On the invoice form, the work-order number box (Edit1) only chooses which work order to invoice next. The print options (chcboxdvz, cbplaka, cbEk) only control how the invoice is printed. Typing into any of these, even when no invoice is being edited, can still leave the form looking unsaved, so Esc stops to ask a question. The form should treat these fields as not being document work. Esc should then close it quietly.

The document editor base is learning to count the head's fields as typed work, and a form can exempt a box that only searches or picks something. The invoice form, TFormIEFatura, probably now marks its head as watched. If it does, Edit1 and the three print checkboxes would set the unsaved flag whenever they are typed into or toggled. Esc would then ask the "not saved" question even though nothing belongs to an invoice. I need to mark these four widgets as independent of the record, as the parts counter does for its search box and its equivalent-codes switch. I don't want to drop head watching for the whole form. That would also stop the real head fields from being asked about.

The test opens a fresh form with the database set. For each field in turn it checks that the widget exists and is enabled, then gives it focus. A line edit gets "W000001" typed in; a checkbox gets Space. After that, degisti() must be false, Esc must show no message, and the form must be hidden. Each field gets a new form so one field's effect can't hide another's.